When a save starts, it clears away the temporary files that earlier writers left behind when they died. Today a file counts as one of those leftovers only because of its name: a dot, the target's name, a pid, and six letters. A user's own file that happens to look like that, such as ".out.bin.4242.backup" or ".out.bin.4242.abcdef", is deleted if no process with that pid is running. Saving a file must never delete a file the user made. Only a file that is provably a leftover of ours should be removed.

Right now a writer's temporary is named after TempPattern, ".<target>.<pid>.XXXXXX", and mkostemp fills in the letters. IsTempFileOf decides from the entry name alone: the target's name, a pid without leading junk, and six alphanumerics. If the pid is no longer alive, the next save removes the file. Nothing about the file itself is checked. So a user's file with a six-letter tail and a stale pid is treated as ours and lost. The old cleanup test even relies on ".out.bin.<gone>.abc" surviving only because it has three letters.

My plan is to make the name carry something only the real file can match: its own inode number. After mkostemp creates the file, the writer fstats it and renames it without replacing to ".<target>.<pid>.<inode>.part". If that rename can't be done, the file keeps its mkostemp name, and no save will ever remove a name like that. Recognition then needs the entry's stat as well as its name. The inode in the name must equal st_ino, and the file must be a regular file owned by the current uid with exactly one link. Only then is the pid returned. I prefer this to checking the file's contents, because a leftover can be cut off at any byte. I also prefer it to lock files, which die with the same writer they are meant to track. A copy the user makes gets a new inode, so its name stops matching. A hard link the user adds raises st_nlink, so the file is left alone.

Parsing has to be strict so that a name means exactly one thing. Leading zeros in either number are rejected, so ".a.gif.42.09001.part" and ".a.gif.042.9001.part" don't count. Anything after ".part", such as a trailing "~", is rejected. An empty pid is rejected, and so is an overlong one like 1234567890, which was already rejected before. The target name must match whole, so ".a.gif.x.42.9001.part" belongs to "a.gif.x" and not to "a.gif". A FIFO, a file owned by another uid, and a file whose number is off by one are all kept.

The pure test builds stat structs by hand: a plain file, a linked one, one owned by someone else, and a FIFO. It feeds them to IsOurTempFile with a fixed uid. It also checks that ProvenTempName produces "/d/.a.gif.42.9001.part". The cleanup test should parse its leftover with ParseProvenTempName, to prove that a real writer uses the new name.

The cleanup test needs files that really do hold their own inode. I'll add a helper that touches a file, stats it, puts the number into a pattern built with inode 0, and renames the file to that name. With it I create two proven-looking files. One is "live", carrying our own running pid, which must stay. The other, "copied", carries the gone pid but gets a second name "copy" through link(), and it must also stay. Alongside them go user files named ".out.bin.<gone>.backup" and ".out.bin.<gone>.abcdef", which the old rule would have deleted. After saves with both the Unnamed and Named kinds, the directory must hold exactly the target plus every one of these files.

A consequence to accept is that leftovers carrying only a mkostemp name, including any from older writers, are no longer collected. I'd rather leak a hidden file than delete a user's. The writer side also has to change so that it produces the proven name. And RandomTempName, if it is still used anywhere, probably needs a look.